Computing the biserial correlation of a scores array against a grouping gets slow as the number of groups and samples grows. For every group, an n-length indicator array is rebuilt and a full point-biserial correlation is run over it, so the work scales with groups times samples and repeats passes that every group shares. We want this to run noticeably faster on large inputs. The correlations, the p-values and the resulting mask must stay exactly the same, to the bit, as those from calling the point-biserial correlation on each group's 0/1 indicator, so existing results do not move.

Today `biserial_correlation` takes the group codes and, for each of the n groups, fills an `indicator` vector with 1.0 where `codes[k]` equals the group and 0.0 elsewhere. It then calls `pointbiserialr(indicator, args.scores)`. The correlation goes into a `MaskedArray`, and the entry is masked when p is NaN or at least `args.pvalue`. Each call walks the whole sample several times: for the means, then for the centred sums. All of that is repeated per group, even though the y side (its scale, its mean, syy) is the same every time, and the x side is just a 0/1 test on the codes.

I want one routine that produces every group's (r, p) together. The y sums are computed once. Each group's sum of x is a count gathered in a single pass over the codes. The cross and x sums for every group are accumulated in one more pass. No indicator array is needed. The hard constraint is bitwise equality with the old path, because users compare masks against a p-value threshold and a last-bit change could flip a mask entry. So every sum has to add the same terms in the same order as `pointbiserialr` does. Per group, Σx over a 0/1 indicator is the count of members; skipping the zeros adds nothing to the result. In the second pass, dx is (indicator − mean) and dy is (scaled y − my), accumulated in sample order, exactly as before. The power-of-two rescaling of y by its largest finite magnitude, with the exponent clamped to the normal range, has to mirror what `pointbiserialr` does in its own loop. I will check that loop line by line while writing this, because any divergence there breaks the equality.

The tail of `pointbiserialr` covers the degenerate-sum checks, the clamp of r, df = n − 2, the r = ±1 shortcut, the non-finite-t shortcut and the Student-t complement. It now serves both paths, so I will move it into a shared `correlation_of_sums(sxy, sxx, syy, n)`, and `pointbiserialr` will end by calling it. That keeps a single copy of the p-value logic. If it were duplicated, the two copies could drift apart and break the guarantee.

An alternative is to keep calling `pointbiserialr` and only reuse a single indicator buffer, which is roughly what happens now. That saves the allocation but none of the repeated passes. Another is to derive r from the group counts and the group sums of y in closed form. That would be cheaper still, but it adds terms in a different order and would not reproduce the old bits, so I am rejecting it. The inner loop still touches every group for every sample, but it is a few flops and updates to two accumulators per group.

Edge cases. With fewer than 3 samples, every group gets NaN, NaN, as df would be below 1. A group with no members, or one containing every sample, has sxx = 0 and gets NaN and is then masked. Constant scores give syy = 0, so again NaN. Codes at or beyond `groups`, and negative codes (which wrap to large values once cast to `size_t`), are skipped when counting and never equal a group index in the second pass. In that case they behave as zeros in every indicator, which matches the old behaviour. Non-finite scores are left out of the peak used for scaling and then flow into the sums just as before. The length check against `args.scores` stays ahead of all this.

A test should build random codes and scores, including huge and tiny magnitudes, and compare each group's result bit for bit with `pointbiserialr` on an explicit indicator. It should also cover an empty group, a single-sample group, n below 3, constant scores and out-of-range codes, and confirm the mask is unchanged at a threshold sitting right at some p.